The yes/no questions the program asks come out unpunctuated or wrongly punctuated. "Salvare le modifiche", "Riprovare" and "Confermi riscrittura …" have no question mark, and some callers end a question with a full stop instead. Some warnings also probably read "Attenzione: Attenzione! …" when the caller's text already opens with "Attenzione". Every question should end with exactly one question mark, whatever the caller wrote. Every warning should say "Attenzione" only once, in whatever case the caller used. Dialogs should read as proper Italian across the whole program, without every call site having to get this right.

Today `AskYesNo`, `AskSaveChanges`, `AskYesNoWith` and `ConfirmOverwriteFile` pass their text through unchanged. The tests record exactly that: "Salvare le modifiche", "Cancello Rossi" and "Confermi riscrittura <path>" are shown without any closing mark. A few callers add their own "?", as the letter editor does for "Salvare le modifiche di <path>?", so the result depends on who wrote the call. Warnings already get an "Attenzione: " prefix, since "Attenzione: Text \"zzz\" not found." is shown. When the caller's text itself starts with "Attenzione", that prefix probably produces the word twice.

I could fix every call site's string, but there are many of them across startup, locking and the letter windows, and the next new one would regress. Putting the rule where the text reaches the dialog, in the question and warning helpers, makes it hold everywhere. Callers that already supply "?" must keep working unchanged.

The question rule needs care at the end of the string. I trim trailing whitespace, including "\r\n", before anything else, so "Archivio occupato, riprovare \r\n" becomes "…riprovare?". If the text then ends in "?", I leave it alone. A single trailing full stop turns into "?", so "Confermi creazione." becomes "Confermi creazione?". An ellipsis must not be eaten, though: "Continuo con i prossimi..." keeps its three dots and gains a "?". So I replace a period only when it is not part of a run of dots. Anything else simply gets "?" appended. For warnings, the check is whether the text begins with "Attenzione" in any case. That covers both "Attenzione!" and "ATTENZIONE:". I apply the same rule to `ShowWarning` and `ShowSuppressibleWarning` so the two never disagree.

This changes shown text throughout the project, so the tests that pin exact strings need updating. That includes the startup folder questions, the busy-archive "Riprovare", the network-unavailable questions in the named-lock tests, and the letter editor's "Salvare le modifiche" and "Confermi scrittura Modello" prompts. The template-deletion confirmation needs the same update. The already-punctuated "Salvare le modifiche di <path>?" should stay as it is, which confirms there is no doubling. I still need to look for any caller that builds its own "?" in a way the trim-then-check might alter.

In the messages test I pin the table of cases: no mark, a trailing full stop, an existing "?", trailing blanks with a CRLF, and an ellipsis. I also pin the three warning shapes, checking for each that exactly two messages are shown, one per variant. For warnings, both the plain and the suppressible variant must produce the same text.